The extn test in the scripting tests names the JSON type without its namespace, while the function it checks, JsonNumberOrText, is reached as present::JsonNumberOrText. The test should name the type the same way so it builds and reads consistently.

The test ExtnsAreNumbersWhereTheirTextIsOne builds a table of pairs of text and expected JSON, then compares each row against present::JsonNumberOrText. The call is qualified with present::, but the table's element type names Json bare. So Json probably isn't brought into scope unqualified here, or it only resolves by accident through some other declaration. Either way the file is inconsistent with itself, and it is fragile if that other route goes away.

I could add a using-declaration at the top of the file. But the surrounding code already qualifies names at the point of use, so I'm writing present::Json in the array type and leaving it at that. The rows stay the same: plain digit strings, including "-3", become numbers; "1x", " 1", the empty string and the nineteen-digit value stay text. The expectations don't change. Other tests in the file that use a bare Json probably need the same look.